When a loaded file's map announces how many elements follow, the reader pre-sizes storage only for the top-level entry map. Hash, set and sorted-set values still grow one insert at a time, which makes loading big values slow. Those value containers should also be pre-sized from the announced count. The reservation must never exceed what the remaining input could plausibly hold, so a file claiming a huge count cannot force a huge allocation.

Right now the Shape::Map case reads the count into stack_.back().left. Only when the frame isn't skipped and b->sem is Sem::EntryMap does it call database_->reserve. That call is capped at (size_ - pos_) / kMinEntryBytes, so a count alone can't make us allocate beyond what the remaining bytes could hold. Field, member and score maps get nothing reserved. I'll move the reservation into a helper keyed on sem and keep the same idea of capping by bytes left. EntryMap keeps its kMinEntryBytes divisor. FieldMap, MemberMap and ScoreMap are capped at left / 8. The reasoning is that once a table holds many distinct names, each one takes several bytes, so 8 bytes an element roughly matches what the elements would take anyway. MemberMap needs both set_ and members_ reserved.

I'm assuming hash_, set_ and zset_ each have a Reserve method and are live whenever their map frame is read. That still needs a check, because these pointers could be null when the matching sem comes up. Skipped frames must still reserve nothing. Tests should check two things. First, a truncated file announcing an enormous count loads or fails without a giant allocation. Second, normal values round-trip unchanged.